Today a resource library can only be loaded from a standalone file that begins with the library header. A program that carries its resources appended at its own end cannot be opened as a resource source. Loading should accept such programs too, so resources can ship inside the executable.

Right now Resources_LoadFile reads the whole file, up to resfile::kMaxFileSize, and rejects it unless it starts with kMagic and holds at least kHeaderSize bytes. All offsets in the library count from byte zero of the file. I want a program to carry the library's bytes at its end, followed by a fixed 16-byte trailer: an 8-byte append magic and a u64 file offset where the library starts. The resource file header is the natural place to define that layout next to kMagic, so I add the append magic and kTrailerSize there. The header comment also needs to say that offsets inside the library count from the library's own start. A trailer at the end is easy to find without scanning, which is why I don't search the program for kMagic.

In the loader, when the file doesn't begin with kMagic and is at least kTrailerSize bytes, I check the trailer magic. I assemble the start offset from two U32 reads. I reject any start greater than the size minus the trailer. Then I drop the trailer, erase everything before start, and let the existing header checks run on what remains. A plain library takes the same path as before. Tests should pin down a valid appended library, a bad trailer magic, an out-of-range start, and a start equal to the end, which leaves an empty buffer that the header check rejects.